Three test programs each carry their own copy of the same helper that picks an unused loopback TCP port: the soak probe runner, the fault-test fixture and the Qt SDO panel test. These copies already differ slightly in statement order and comments. A single shared helper is wanted so that every test picks ports the same way and any future fix only has to be made once.

In this file, freePort sits in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port in host order. main calls it once per board to fill the ports vector that writeConfig puts into the config named by TERNOX_CONFIG. The fault fixture and the Qt test hold near-identical copies. The only differences are the order of the socklen_t declaration, the name of that variable (size in the Qt test) and the comments. None of the copies checks the return values of socket, bind or getsockname. I am leaving that as it is, so behaviour stays the same.

I will move the helper into a shared test header, free_port.h, under hvx::testing. Each caller includes it and uses the qualified name. Qualifying matters in the fault fixture, because it already sits inside hvx::faults, and an unqualified testing there could be confused with the gtest namespace. Next I delete the local copy here. I am not sure whether the socket includes are still needed for anything else in this file, so I need to check before dropping them. The test build also has to put the header on the include path for all three targets. No new test is needed: the soak run, the fault tests and the SDO test should still bind and connect as before.